The UDP endpoint's source filter can only be replaced as a whole. AcceptOnlyFrom takes the full list every time, so a caller that learns about one more peer must keep its own copy of the list and pass all of it back. The endpoint should let a caller add a single accepted address, keeping the ones already accepted. If no filter is set yet, that address should be the only one accepted. Like the existing filter, this must work from any thread.

Right now Impl keeps `accepted` as an optional sorted vector, and nullopt means every source passes. Accepts runs a binary search over it, and AcceptOnlyFrom sorts the list it receives and then swaps it in under the mutex. Adding one address to a sorted vector means either re-sorting or doing a positional insert, and binary search quietly breaks if someone later forgets to keep the vector sorted. An unordered_set of the host-order addresses fits better: insert handles duplicates, contains does the lookup, and nothing depends on order. So I'll switch the member to that. AcceptOnlyFrom builds the set before it takes the lock, the same way the sort happens outside the lock today. The algorithm include is then unused and can go.

The new call adds one address under the same mutex. If `accepted` is nullopt, it emplaces an empty set and then inserts the address, so the first add switches filtering on with just that address, and the header comment needs to say this. An empty set still drops everything, so AcceptOnlyFrom({}) followed by adds leaves exactly the added addresses. Adding an address that is already accepted does nothing. The test should reset to an empty set, add two loopback sources, and check that datagrams from both are handed over, in order. That shows the second add keeps the first address.